Every answer model that derives from SPBaseInfo, SPProtcolInfo among them, writes out the same boilerplate: a default constructor, an initWithData factory, and a readData override that calls the base and then applies the field table. Each model should declare only its fields, so that a new model cannot forget the base-class read or drift from the shared pattern.

Right now SPProtcolInfo::readData calls SPBaseInfo::readData and then runs a static SPFieldTable built from bankname, bankcode, cardindex, protocol and a two-way cardtype entry. The header adds a defaulted constructor and an initWithData that forwards to readAnswer<SPProtcolInfo>. SPNewCardInfo, SPPwdResponeInfo, SPConfirmTradeInfo, SPCaisherBalanceInfo and the others carry the same scaffolding. Nested record types already expose a static fields() accessor, for example SPPwdErrorInfo::fields(). So I'll give answer models the same accessor and have a CRTP base, SPAnswerModel<Derived, SPBaseInfo>, supply initWithData and the readData that calls the base first and then applies Derived::fields().

For this file, that means returning the static table and leaving the read to the shared base. The table entries stay as they are. QD_CLASS still names SPBaseInfo as the parent, and I need to confirm that this works with the new intermediate base. I also need to check that the SPAnswerModel base exists in SPBaseInfo.h and keeps the call order: base fields first, then the model's own fields. A test should parse a protocol answer and check the base fields, all four strings, and cardtype in both of its accepted forms, the same as before.